Saving the call trace always writes card data masked. A tester who needs the tracks as read has no way to keep them. The save dialog should offer a "Keep full card data" choice, off by default, and `save trace` should follow the same choice. Scripted runs must be able to answer that choice too.

The script answerer header I'm editing declares an answerer that acknowledges messages, answers dialogs, and supplies paths for save and open dialogs. It has no notion of the new save-dialog check box. The Answerer base is gaining a virtual answerSaveFileCheckBox that defaults to false. The Prompter asks it only after a path was chosen, and only when the request carries checkBoxText. If I rely on that default, a scripted run can never keep card data, even when the tester asked for it. So ScriptAnswerer needs a setKeepCardData setter and an m_keepCardData member, false by default so masking stays the default. It also needs an override that returns that flag. The flag is set from the runner's setKeepCardData, which also steers `save trace`.

I'm not using a separate per-dialog answer command. The tester's choice is one switch for the whole run, and `save trace` already needs the same switch. The flag ignores which check box is asked about. That holds only while "Keep full card data" is the only check box, and the test answerer does record each checkBoxText. Tests should pin three things. Masked output is the default. Setting keep yields clear tracks from both the Calls window save and `save trace`. A cancelled save never asks about the check box.